Status codes are spread across the code as bare numbers such as 2917, 2614 and 3008, and as private copies like a local kStatusCannotOpenSource. The error header also sits under process. Each code should have one shared name, so that callers, the command-line tool and tests all agree on what a failure means.

Today the controller test expects kStatusCannotOpenSource from AnalyseWhole when the source is broken or missing. It includes the error header from process/UsrError.h. Elsewhere the same open failure appears as a bare 3008, and the CLI analyse command keeps its own kStatusCannotOpenSource and kStatusNotWave constants. Those copies can drift away from the real codes. I am moving the header to platform/UsrError.h, probably because the CLI and the file-inspection code need it without pulling in process code. I am also naming the codes once. The open failure becomes kStatusFileOpen, matching how the CLI's Describe and StatusReason tables already talk about 3008.

In this test I only have to switch the include to the platform path, keeping the includes sorted, and change the expected status to kStatusFileOpen. Everything else stays the same: one alert per case, the process state left unchanged, and the path streamed on failure. The test should still pin down that every unreadable case, guide or dub, returns exactly that shared code. Any other user of the old header path or the old constant name still needs a look.